The undo list wastes work on large edits. When it needs a new block it default-builds every record in it, and each added record is then written over one of those. Each removed record is overwritten with a blank one rather than simply ended. A replace-all that writes a million undo records therefore fills every slot twice. Slots should be written only when a record goes into them. Separately, the newest record needs to be able to stand for more records under the undo limit, so that consecutive cursor moves can be merged into one record.

Today `Add` pushes a block made with `std::make_unique<TUndoRecord[]>(BlockSize)`, which default-constructs every record in it. It then move-assigns the new record over one of them. `DeleteLast`, `DeleteFirst` and `Clear` release a record's contents by assigning `TUndoRecord()`, and the blocks' array delete ends whatever is left. So every slot is built once when its block is allocated and written again when it is used. Each deletion also builds a blank record only to throw it away. On a replace-all that is pure overhead.

I'll make a block an array of raw slots: aligned bytes the size of `TUndoRecord`, allocated with `make_unique_for_overwrite` so nothing is initialised. `Add` places the record with `construct_at`. One helper ends a range of records with `destroy_at`, and the three delete paths use it. Access goes through `std::launder` on the slot pointer. I could instead keep typed arrays and cut only the reset cost, but then the first write into each slot would still be a redundant default construction, and that is the cost I'm after.

The catch is lifetime. The slot array's delete no longer ends any records, so the destructor must end the live ones (0..Size-1) itself. Every block handed to `Recycle` must already hold no live records. `DeleteLast` ends the record before it may recycle a block, and `DeleteFirst` ends records 0..n-1 before it moves `Start`. The header comments that say records are "reset" should now say they are "ended". I also need the `<new>` and `<cstddef>` headers.

For merging moves, I'll add a way to raise the newest record's weight. It has to bump both `Weight` and `Total`, because `Total` is cumulative and later records build on it. The caller should trim the list before merging. The paired-lists test should move out of `Last()` rather than copy, and it should still check that every record survives block trades. A test should also pin down that joined moves count once in `Count()` but twice in `Weight()`.